Every call to PlaySoundW reads and decodes the WAV file from disk again, even when the same short sound plays over and over. Keep decoded sounds between plays. A file that has been changed, replaced or deleted must still be noticed and read again.

Right now PlaySoundW maps the guest path to a host path with platform::device::ToHostPath and then calls sound::LoadWav on it. That means every play does a full file read and a decode. Message chimes and similar sounds repeat often, so this work is wasted. I'll swap that call for a cached lookup, sound::CachedWav, kept in its own sound_cache module. It returns the same optional as before, so the code after it stays the same. I could memoise by path right inside PlaySoundW, but a separate cache keeps this wrapper thin and lets other callers share it.

The hard part is staleness. The cache has to check whether the file still matches what it decoded. A plausible check is size and modification time. It must drop the entry when the file is now invalid or missing, and load again when a valid file comes back. The test should cover that whole sequence: play succeeds, the file is replaced with garbage and play fails, the file is deleted and play fails, a new WAV is written and play succeeds.